Taps are now dropped while the logout request is out and while a present or dismiss slide runs. The user-centre test that opens the feedback screen during a pending logout no longer reaches it by tapping. It should still prove that a screen the centre presents outlives the centre.

Today the test taps the feedback row at { 2, 0 } before logging out. It counts on the feedback screen appearing a moment later, while the logout is being confirmed and held. With taps now dropped during a slide, and probably while the logout is pending, that tap stops presenting anything. So the test would either fail or quietly stop covering the case it was written for: a screen presented by the centre must survive the centre being torn down.

I move the tap after the logout is confirmed and `m_held->holding()` is true. After advancing one `SlideTransition::DurationMs`, I assert that the window's top view controller is still `m_fx->nav()`, which pins down that the tap was dropped. Then I call `didSelectRowAtIndexPath` on the centre through its `TableViewDelegate` interface with the same index path. That takes the row's action directly, so the rest of the test, which looks for the feedback `BaseNavigationController` on top, goes on unchanged. Forcing a real tap through the guard would defeat the new dropping behaviour, so calling the delegate is the honest route.